Right now the program puts its own stop handler on SIGINT and SIGHUP even when it was started with them ignored, for example under `nohup` or as a shell script's background job. A hangup or an interrupt meant for the terminal then ends a run the user asked to keep alive. Every other program keeps those two ignored in that case, and this one should as well. SIGTERM should still always end the program the way its own exit does.

Today InstallHandlers goes through kSignals and calls sigaction with the flag-raising action on each one. It stores whatever handler was there before into `previous`, when that is given, and adds every signal to the set it unblocks. It never checks what the launcher left in place, so a SIG_IGN that came from `nohup` gets replaced. The fix is to read the current disposition first. I still record it in `previous`, so restoring later gives back exactly what was there. Then I skip installing for SIGINT or SIGHUP when the old handler is SIG_IGN. SIGTERM is installed no matter what.

To treat the old handler as ignored, SA_SIGINFO must be clear, because otherwise the field holds sa_sigaction and comparing it to SIG_IGN means nothing. A skipped signal also stays out of `stops`, so I don't unblock a signal I'm not catching. The function still allocates nothing. The comments in the header and in the pre-initialiser should say that SIGINT and SIGHUP are taken only where the launcher did not ignore them. A test should start the program with SIGHUP ignored, send it SIGHUP, and check that the run goes on. It should also check that SIGTERM still ends the program with 0.